When a vault is opened in a locale other than C, the order of the record lines has to be worked out with the locale's collator. It cannot run beside the name work on the second core, so opening a large vault takes longer than it needs to. Record lines are printable ASCII, and most locales weigh those characters one at a time. The ordering for such lines should be found without the collator, on either thread. It must still agree exactly with CompareTextLocale, and equal texts must keep their given order so that the result is stable.

Today BuildAccounts only runs FindLineOrder asynchronously when TextOrderFoldsCase holds, because in other locales the shared collator may not be used by two threads. The current test checks that SortedOrder is a permutation and that neighbours never compare greater under CompareTextLocale. It uses one mixed list of ASCII and Windows-1252 texts. It does not check that equal texts keep their given order, which the prefix sort's tie-break is meant to guarantee.

I plan to give non-C collations an ASCII weighting, used only where the locale allows it. SortedOrderWithoutCollator and InTextLocaleOrderWithoutCollator return nothing when it cannot be applied. BuildAccounts then calls FindLineOrderWithoutCollator on the other core for any large list and falls back to FindLineOrder on the main thread if it gets nothing. I do not open a second collator for every thread, because opening one costs far more than a comparison. The ASCII path avoids a collator entirely for the common case. A second thread with its own collator is kept only for making sort keys of very many texts.

The risky part is mixing. SortedOrder can sort the ASCII texts by weights and the rest by collator keys, then merge the two runs. That merge has to match CompareTextLocale across the boundary and keep ties in input order. A soft hyphen is the sharp edge. Most locales give it no weight, so "a\xAD" "b0" equals "ab0", yet it is not ASCII and lands in the other run. Where the locale is C, the existing folded path still applies.

So the test gains a second list of mostly ASCII texts. I build it from the ASCII entries of the mixed list with a round suffix of 0 or 1, repeated four times so that equal texts occur several times. I insert a soft-hyphen text and one accented text near the front. Both lists then go through the same checks. For any neighbouring pair that compares equal, the test also asserts that the earlier index comes first. That pins down stability across the merge.